When a giver has been deleted at another workstation since the names list was read, the contributions window still lets a gift begin for them. The user only hears they are gone at the gift's first save, after typing it. This applies to a new gift and to a stored gift opened from its list. The refusal should come at once, before any entry begins, and the list should choose no one.

Today DoConEntry checks only that no entry is under way and that Individuals has a record, then appends a gift. openListedGift checks MatchesNobody, that a gift is listed, and that it is not in Insert state, then calls beginEntry. Neither asks whether the chosen giver is still on file. The deletion is only caught when the gift's first write is refused. By then the user has typed into a gift that cannot be stored.

The fix is to call the shared helper, widgets::ChosenOnFile(*NameSearch), in both places before entering. It says the same refusal text as the failed save would and reads the list again choosing no one. A later Enter then does nothing for whoever took the giver's place. I use it instead of a check local to this form so that the attendance and name-lookup windows behave the same way. The existing test that deletes the giver needs its order changed: it must begin the gift first and delete afterwards, so the save-time refusal is still covered. A new test should press Enter after the deletion, for both a new gift and a stored gift, and assert three things: no entry begins, exactly one prompt is shown, and no ContribRecords row is added.